Today TERM and INT are caught as quit requests only once the first window exists. Making that window can take seconds, since the GL library has to load. A TERM in that gap ends the program abruptly through its default action instead of closing it normally. The program should catch the signal from its very start, deliver the request to the first window as a single close, and restore the default handling after the windows shut down.

At present the TERM and INT handler goes in with the first window and is removed by ShutdownWindows. Before that, a signal's default action kills the process outright. Start-up, with the GL library loading, is slow enough that a TERM can arrive in this window and skip the orderly close path. The pump already hands a pending request to the first window when the main one isn't up yet. So the only missing piece is catching the signal early. I'll expose a call, CatchQuitSignals, that the program's entry makes first. Delaying window creation instead would not help. The catch should apply only to a signal still at its default, so one the parent set to ignore stays ignored. ShutdownWindows puts SIG_DFL back and clears the request.

The test should call CatchQuitSignals and raise SIGTERM before any window exists. It then checks that IsQuitRequested is set, creates a window, and drains it. It expects exactly one WM_CLOSE, followed by WM_DESTROY. After ShutdownWindows it checks that the request is cleared and that sigaction reports SIG_DFL for SIGTERM. The header comment about the handler's lifetime has to be rewritten to match.